A countdown to a local wall-clock alarm miscounts when a daylight-saving switch falls in between. Over the autumn switch it misses the repeated hour. The remaining time should be real time, so the timer runs evenly across switches, while the saved alarm time stays unchanged.

Today decideUpdate subtracts the wall-clock `now` from s.dAlarmTime. An interval sets its target as now plus its length, also in wall seconds. Both treat wall time as if it ran evenly. In New York, from 00:30 daylight time to 03:00 standard time on the autumn switch date, that gives two and a half hours when three and a half really pass. The core needs to know the local zone's UTC offset at any instant, not just the current time. So the platform interface TimeZoneSource gains a pure virtual offsetFromUtc(utcSeconds). SystemTimeZoneSource answers it from QDateTime, the same source the clock reads, so the offset and the displayed time agree.

I keep the alarm stored as wall time and convert it to real time only when subtracting. I do not switch storage to UTC, because the saved AlarmTime must stay as the user wrote it. The old double-`now` overload forwards with a zero offset for zones without daylight saving. The days text should use `remaining`, not the wall difference. Any fake TimeZoneSource in tests probably needs offsetFromUtc too. A test should run across the New York autumn switch and expect about 03:30:00 remaining, with AlarmTime saved unchanged.